A huge result, such as the 31832 roots from nsolve of a fast oscillation, is written whole into the console as one line of hundreds of thousands of characters. Laying it out takes minutes and the line comes out garbled. The console should show a readable beginning of it, with a note of how long the whole result is.

In ConsolePane::insertOutput, after the typeset and error branches, the result's text is written with c.insertText(fromUtf8(text)) no matter how long it is. The console lays each line out whole, so a multi-megabyte line is what stalls and garbles. Before that final insert I want a byte limit on the text form, kMaxShownOutput = 100'000 in the header. Past it, I show only the first part and append the uimsg::kOutputCut note, filled with the number of characters shown and the whole result's length. Cutting by bytes is cheap. The length in the note should be in characters, though, so I count the bytes that are not UTF-8 continuation bytes (the ones not of the form 10xxxxxx). I also back the cut point up off any continuation byte so no character is split.

The shown count comes from shown.size() after decoding, which is UTF-16 units. For plain numeric output that matches the character count. The test runs the nsolve command and checks, among other things, that the note sits exactly at 3 + 100000 (after the three-space indent), the stated length is over 400000, and a short result like 1+2 is still printed whole afterwards.